On Linux the serial port still disturbs a terminal that another program holds without a lock. Open succeeds, the command can reach the device, and only later does the port close itself and name the holder. By then the holder's line settings may have changed, its typed-ahead input may be gone, and bytes may have gone out. The device search does the same to every held port it probes. Open should refuse such a port and leave it exactly as it was. Lock files that minicom, picocom or lockdev write, under their names and in their formats, must also be honoured.

Today the look through /proc for another holder runs beside the exchange. Open returns true, and the first Write, which is the command, may reach the device before the look ends. Only then does the port close itself, so that later Reads and Writes give 0 and LastOpenFailure names the holder. The present test allows this: it asserts that Open succeeds "beside the exchange" and checks that nothing went out after the command. The far-descriptor test also expects Open to return true, with a Read of 0. That is too late. Open has probably applied 19200 8N1 raw and flushed the queues by the time the holder is found, and a user typing into minicom loses their input and their settings.

I want Open to look for holders before its first change to the port and to return false when it finds one. It must change no line setting, flush nothing and write nothing. FindDevice drives the same Open for each port, so the search gets this for free. I still test it separately, because a search probes several names in turn. The old LateHolderTest becomes HeldTerminalTest, with one row that opens directly and one that searches. In the search row, COM1 to COM3 are dangling symlinks and COM4 points at the held terminal, so that COM4 is probed last and LastOpenFailure still explains the refusal. The benchmark gains a case with four held ports, since each refusal now walks all of /proc.

The test has to observe the terminal from outside. It opens its own descriptor on the terminal, which the look skips because it is this process. Through it the test sets 9600, which is deliberately unlike the port's 19200. It then has the peer send three typed-ahead bytes and waits until FIONREAD reports them. After the refused attempt I compare every termios field and both speeds, check that the queue still holds three bytes once the port is closed, and check that the peer receives nothing within 200 ms and that the lock directory is empty. Once the holder is gone, the same port must open and pass a byte.

Lock files are the second gap. ReadPid uses strtol and accepts only whitespace after the digits, unless the file is exactly four bytes. So older minicom's "      4242 minicom root", picocom's left-aligned "4242 picocom", and NUL-padded files all read as PID 0. They count as stale, and a living owner's lock gets taken over. I am moving the parsing into PidInLock, which takes the leading decimal number and whatever follows it. It treats four bytes as binary only when they are not wholly a number with spaces around it, so "  1\n" still names init while 0x402031 stays binary. The ExistingLockTest map now carries the expected PID beside each content, so holderPid and holderName are checked against the named process rather than an assumed parent.

Naming matters as well. For /dev/pts/5, minicom and picocom use LCK..pts_5, while lockdev and older programs use LCK..5, and we currently make only the latter. The lock should be made under the path-with-underscores name and checked under both. The test fixture's LockFile then goes through a shared test::LockFileName helper. LockNameTest writes a foreign lock under each name. A living owner must refuse the open and leave no lock of ours behind. A stale lock under lockdev's name is passed over, our lock appears under the minicom name, and after Close the foreign file is still the only one present, because it belongs to the other program.

Separately, Holder() moves out of the header so that control characters in a user-chosen program name get escaped. That change is in the shared interface, and this file's tests only compare holderName with /proc/PID/comm or the holding program's name.